The in-process tests for the HTTP service take too long and cover the same ground as the end-to-end tests. One test makes the service delay its work by a second and a half and then long-polls for the result. Two bad-request rows (a wrong key, a file that is not an image) repeat checks the end-to-end run already makes against the real executable. The raw-socket checks wait on connection close or on a fixed sleep. I want a shorter, steadier suite that still proves what only these tests can reach, without losing any behaviour that is checked nowhere else.

The suite has several slow or redundant parts. pendingUploadIsAnsweredByThePoll starts the service with config.delayMs = 1500, uploads with wait "0", polls once while the upload is still pending, then polls again with a wait of 25 until the result is done. The end-to-end outputs data already has a "pending, then polled once" row, and its sources still include notes.jpg, so the pending path, the non-image file and the wrong key are probably met there through the service's executable. I still need to confirm that the end-to-end side actually checks the 415 and 401 answers before I drop the "not an image" and "wrong key" upload rows here. Only one assertion in the pending test has no other home: a poll made with another key gets 404. I move that into uploadsAnswerWithDownloadableResults. That adds one request, so the expected m_log size goes from 8 to 9, and the checks that no log line holds the key or a 32-hex token stay as they are.

Once that test is gone, nothing varies the wait value, and only the poll-with-a-wrong-key row and the moved other-key poll still need a key other than kKey. clientForm can therefore drop its parameters and always send kKey with wait "30". pollBody and poll can drop the wait argument and always send 0, because every remaining poll expects an immediate 404 or 401 and has no reason to block. pollBody then needs one fewer placeholder, and the key and URL can go into a single arg call. The call sites in badRequests_data and in the expiry test lose their extra 0.

The raw helper is the fragile piece. Today it either waits for the first bytes and then aborts, or, with waitForClose, waits for the server to hang up. That means the pipelined check needs Connection: close on its second request. The cut-off request has its own hand-built socket, a QTRY_VERIFY on isEncrypted and a fixed 100 ms sleep. I would rather have raw take the number of responses expected and wait until that many "HTTP/1.1 " status lines have arrived. With zero expected, it waits only until the socket is encrypted and both bytesToWrite and encryptedBytesToWrite are empty, so the request is really on its way. When the function returns, the socket is destroyed, and that stands in for the client giving up. This removes the sleep and no longer depends on close timing.

With that helper, malformedHttp becomes one connection carrying GET /a, GET /b and GARBAGE, waiting for three answers. It asserts two 404s and that the 400 comes after the last 404, which pins down both in-order pipelining and that a malformed request ends the connection. The second GET no longer needs Connection: close, because the connection has to stay open for the garbage line. The cut-off POST goes through raw with zero answers, and a normal upload afterwards still has to come back with code 2 to show the service kept running.

On edge cases: counting the "HTTP/1.1 " prefix only confirms that a status line arrived, not a whole body. That is enough here, because the assertions only look at status lines and their order. A response body containing that prefix would miscount, but the error messages here do not. If the wait for three answers times out, the assertions on the returned bytes fail, so a hang shows up clearly instead of passing.

The tests should pin down the distinct, unguessable and downloadable results, the 404 when another key polls, the ordered pipelined answers followed by a 400, and survival after a truncated body. The bad-request rows that remain still cover framing, size limits, background removal, the poll with a wrong key and unknown files.